When the application overflows its stack, the crash box and the crash log report it as an ordinary access violation (c0000005), so users and support cannot tell runaway recursion apart from a bad pointer. On every platform, a stack overflow should show the Windows stack-overflow code c00000fd that people already know, with the faulting address still in the application's code. A test action that recurses until the stack overflows should demonstrate this.

Right now valuesFromSignal picks the code from the signal, so a SIGSEGV becomes accessViolation. It then names the failing instruction from REG_RIP and, for SIGSEGV and SIGBUS, fills in the parameters from the x86 page fault error code. A stack overflow is just a SIGSEGV on the guard page, so nothing sets it apart. The handlers only run at all because they use an alternate stack, and that stack is set up for the calling thread only. The header comment should say so, and say that the codes are the Windows ones. I could look up the thread's exact stack bounds, but that needs per-thread setup, and calling it from inside the handler is dubious. A cheaper signal is already in the ucontext: the stack pointer. When the fault address is within a small window of REG_RSP, a frame's locals ran into the guard page. I'll use 64 KiB for that window, compare in both directions, and apply it only to SIGSEGV.

I set the code before the SIGSEGV/SIGBUS block, so the write flag and the data-address parameter are still filled in for an overflow. The trade-offs: a single frame whose locals run more than 64 KiB past the stack pointer still reads as an access violation, and a wild pointer that happens to land near the stack pointer is misnamed. Both seem acceptable. For the test, the helper gets an "overflow" action that recurses with 4096-byte volatile frames. The test row expects c00000fd, an address inside the framework, and flags and parameter count of 0 and 2.